Adding and removing ordinary children and protected children should behave identically, but today each path keeps its own copy of the same steps: null and existing-parent checks with their log messages, z order, physics body, tag, parent, order of arrival, enter/exit callbacks, cleanup, and cascaded colour and opacity. The copies can drift apart, so a fix made in one place silently misses the other. The wanted outcome is one shared behaviour for both kinds of child, with the same log text as today and no change in what callers observe.

Node::addChild currently does three things in one body. It rejects a null child or one that already has a parent, logging under "Node::addChild". It puts the child into `_children` and marks the transform and the child order dirty. Then it sets the child up: it stores the local z order, attaches the body, and in the middle part sets the tag, parent and order of arrival and enters the child when this node is running. Finally it updates the cascaded colour and opacity. ProtectedNode::addProtectedChild repeats the check and the setup by hand. Removal is also duplicated. Node::removeAllChildrenWithCleanup and Node::detachChild each inline the exit callbacks, removing the body from the world, the optional cleanup and the unparenting. ProtectedNode keeps its own private detachProtectedChild that does the same steps.

I plan to cut Node's code along those three seams and make the pieces protected members, so ProtectedNode can call them. One piece is the admission check, which takes the caller's name so each log line keeps its current wording. Another is the setup that follows insertion into a list. The last is the unlink step that leaves the lists alone. Moving the whole of addChild into ProtectedNode does not fit. The list handling really differs between the two: Node sets `_transformUpdated` and `_reorderChildDirty`, while the protected path sets `_reorderProtectedChildDirty`. So list handling stays with each caller, and only the common parts are shared.

Ordering matters. In both paths the child is pushed into its list before the setup runs, so the onEnter hooks can already find it there. detachChild still looks up the index again after unlinking, because the hooks may have changed the list. removeAllChildrenWithCleanup keeps its index loop and clears the list afterwards. The protected path used getPhysicsBody() where Node reads `_physicsBody`. These are probably equivalent, but that is worth a quick check. Once the change is in, ProtectedNode no longer needs the log and physics includes. While I'm here, its visit body can become a reusable draw-with-children step, so Layout's stencil path stops copying that loop too.

Tests should check several things. A null child and an already-parented child are refused, with the exact old messages for both entry points. A protected child added to a running node gets onEnter and onEnterTransitionDidFinish and picks up the cascaded colour and opacity. Removing any child runs onExit, takes its body out of the world and clears its parent. detachChild still erases the right entry when an exit hook reorders the list.